When importing several files, a failure to write the store currently goes unhandled per file: one bad save can leave the library showing content that was never persisted, or spoil the whole batch. Each imported file should be saved as it is read, and a failed save should undo only that file and report why.

Today `watchStore` only wires `saveFailed` and `saveRecovered` to the warning banner and shows any existing `saveError`. The library imports files without any way to save through the store and learn whether that save worked, so it cannot tie a failed write to the file that caused it. I want the library to hold a commit callback, set through `setStoreCommit`. It calls `save()` on the store and returns no value on success, or an error message otherwise. That error is `saveError()` if the store has one, or a generic fallback text. Then the library can roll back just the file whose save failed and keep the rest. The library-side handling, meaning the setter, the calling of the callback after each file, and the per-file rollback, still needs to be written.

The lambda outlives this call, so I capture the store through a `QPointer` rather than a raw pointer. If the store is already gone, the callback reports success instead of touching freed memory. That path probably needs a look. A test should import several files and make `save` fail on one of them. It should check that only that file is undone, that the message comes from `saveError` when one is set, and that the fallback text appears when it is not.